The startup sequence in main now initialises the polynomial constants and the cached normal forms of Null, Eins and VariableX as part of the existing init calls. The comments still describe steps 2 and 3 as future work, which misleads readers about the initialisation order. Bring them up to date.

In main, the numbered comments describe the dependency-ordered setup. Step 1 says InitialisiereTerme and InitialisiereAusgabe set up the shared constant terms, the variable x and the standard sets. Steps 2 and 3 are still worded as placeholders: the polynomial constants (NullPolynom, EinsPolynom, XPolynom, XQuadratPolynom, EinsMinusXQuadratPolynom) are "filled here once the polynomial unit exists", and Null, Eins and VariableX get their cached normal forms "once the normal forms exist". That work probably now happens inside the existing initialiser calls, so nothing new needs to be called in main, but the comments are stale.

I'll merge the three into one "1.-3." comment above the two calls. It names the standard sets first, then the constant terms and x, the polynomial constants, and the cached normal forms. I still need to check that the call order inside the initialisers really matches that wording. Steps 4 and 5 stay as they are because the radical and P-polynomial units aren't in place yet. Only comments change, so there is nothing for a test to pin down beyond the program still building and running.